`tq612-cli live` mishandles several alarm and schedule cases. A watch that starts by the clock (`--start-at`) while the meter is already lost should open with a "no meter" alarm at its start time, not stay silent. A run whose `--until` passes while the meter is still connecting should stop at once with a clear message and exit code 1, not print its heading and wait for ever. Alarm and duration options that cannot work should be refused up front, with wording that names the offending options: contradicting limits under a hysteresis, a non-finite hysteresis, and durations that end beyond any date.

These are end-to-end checks, so I am pinning down what a user sees on stderr, stdout and in the exit code, not internal state. The first gap is a scheduled watch. The alarm rule probably only reports a lost meter when frames stop while it is already watching. If the link's watchdog has already said "no live frames" before `--start-at` arrives, the watch begins on a meter that is gone. It then waits for a change that never comes, which is a silence. I want the first event of such a watch to be "ALARM T1 no meter at" followed by the start time. To test it I take a start 7 to 8 seconds ahead on a whole second. I silence the simulator once stderr says "waiting until", confirm "no live frames" appears before the start, wait up to 15 s for "ALARM T1", then SIGTERM the process. The first event line must match the start in ISO form with any zone suffix.

The second gap is an end that passes while the meter is connecting. The options are read before the meter answers, so `--until` can be valid when parsed and already past once the probe succeeds. Today that apparently prints the heading and then waits with no end. I want exit code 1 and a single stderr line: "the run's end, …, had passed when the meter answered; no sample was taken". Stdout should hold only the heading. The hard part is timing. How long the start takes depends on the machine, so a fixed lead is flaky. I fit the lead instead. I start at 700 ms and add 150 when the CLI says "is not after the start", because that means it was read too late. I subtract 100 when the run exits 0, because that means the end had not yet passed. After 10 tries I skip rather than fail. I also check the run took under 15 s, so a hang shows up as a failure and not a timeout.

Then the refusals. A low limit at or above the high limit was already refused, but the message did not say which options were at fault. It should quote both: "--alarm 'T2<-18' and --alarm 'T2>-20'". A subtler case is hysteresis that makes two valid limits fight. With T1>26, T1<25 and a hysteresis of 5, the high alarm clears only at 21. That reading already begins the low alarm. The CLI should refuse this with a message saying a reading that ends one alarm begins the other.

With mixed units the same clash may only exist in one of the meter's units. T1<25 together with T1>80F and a hysteresis of 2 clashes only if the meter shows °C. So that refusal names the condition, "when the meter shows", and I match only that prefix, since the rest of the wording is not settled. The hysteresis reader must also reject "inf" with the same message it gives for -1. A non-finite value would make every comparison meaningless.

Durations need a ceiling. `--duration 9223372036854775807` with `--count` is a problem, as is a huge duration added to a start in 2199. Both would overflow or run past the largest date, and the end would wrap into nonsense. Each should be refused as "--duration N ends beyond any date" before the meter is asked. That puts these cases in the same usage table as the other early refusals.

In the code I need to look at where the schedule computes its stop time and where the start-by-clock path hands over to the alarm rule. The lost-meter state has to carry into the watch. The end has to be checked again after the probe. The cross-limit check has to run once the units are known, which is probably why the mixed-unit case names the meter's unit.